The music library cannot be built and used as a shared library (a DLL on Windows, or a .so built with hidden visibility). Its public functions and classes, such as nextParagraph, PassSchedule, schedulePass, MusicPlayer and BGM, are not exported, so programs and tests linking to it fail. They should be exported so the library works both shared and static.

Today every public declaration in this header, nextParagraph, the PassSchedule class and schedulePass, is plain, with no visibility annotation. That is fine in a static build. In a shared build on Windows, or with default-hidden visibility, the symbols probably do not leave the library, and the player program and the tests fail to link against them. The same gap runs through the other public headers: Clock, MidiOutput, MusicPlayer, BGM, the output-choice functions and the key readers. So I mark each of them the same way, with the MUSIC_API macro that music/export.h defines. That header still needs a look so it covers both the building and the consuming side and the static case.

I annotate whole classes like PassSchedule rather than single members, so the constructors, the methods and the vtable all go out together. Inline constexpr tables and plain structs like TimedStep and PassTimeline need nothing. schedulePass keeps its default argument kStandardKeys, and that constant lives in another header, so it should be checked as well. A test should build the library shared and link a consumer that calls nextParagraph, steps through a PassSchedule and calls schedulePass.